A whole-system restore that is cut short leaves the controller with a half-written system area that may still try to boot. The same risk comes up when the file's data turns out not to match its check bytes. Whole-system backup and restore also run silently, with no sign to the user that a long flash job is going on.

A restore should only make the system bootable once every byte has been written and the check bytes agree. Until then, an interrupted restore should leave a controller that asks to be recovered. Both operations should report their progress as ongoing flash work.

Today RestoreAllFile first verifies the backup file. It then clears the area, reads the file piece by piece, folds each piece into BackupCheckBytes and programs it straight to SystemFlashArea plus the offset. At the end it compares the stored check bytes and returns 0 or -1. The ROM signature at OsRomSignatureOffset is written with the first piece, so it lands early. If power drops or a read fails partway, or if the check bytes no longer match because the file changed after VerifyBackupAllFile, the area still carries a valid signature over incomplete data. The controller will then try to boot half a system instead of asking for recovery.

My fix is to hold the signature back. When offset is 0 and the piece is long enough to contain all four signature bytes, I copy those bytes aside and overwrite them with 0xFF in the transfer buffer before programming. The buffer is folded into the check before I blank those bytes, so the check still covers the real data. Only after the loop finishes and check.Matches(stored) succeeds do I program the four saved bytes on their own. A mismatch returns -1 without writing them, which leaves the area unbootable. A failure to write the signature goes through Fail with kRestoreWriteFlashFailed.

I considered an alternative: erase the signature word after a failure. That does nothing for a power cut, which is exactly the case that matters, so writing the signature last is the only way that holds. It relies on the area being erased by the clear step, so the signature bytes still read 0xFF and can be programmed later without another erase. That needs a look at what the clear step actually does.

There is an edge case. If the first piece is shorter than OsRomSignatureOffset plus 4, the signature is never captured, and it would be written back as 0xFF. The signature bytes would then go out unblanked with the piece that holds them, so the signature would still land early. The transfer buffer is presumably far larger than that, but I guard the capture on the size anyway rather than index out of bounds. The signature offset is relative to the OS image, and the code uses it relative to SystemFlashArea. That matches only if the OS area begins the system area, which I should confirm in flash_areas.

For progress, I add a FlashWorkScope around both BackupAllFile and RestoreAllFile, with a short description of each job. I also call Work().GoesOn() once per piece, so a long run shows it is alive. The new offset constant comes from os_image_version.h, so that include is needed.

Tests should pin down four things. A full restore ends with the signature in place. A restore stopped mid-loop leaves the signature word at 0xFF. A restore whose file changes between verify and read returns -1 with no signature. The backup bytes are unchanged by the held-back write. InspectOsArea's "no ROM signature" finding can describe the interrupted state.